The width check that decides whether a video's coded picture may be wider than it shows only trusts H.264's own sequence parameter set. For HEVC it still takes the container's word. An MP4 whose "hvc1" sample entry gives a width different from the stream's parameter set, or a Matroska HEVC track that does the same, is judged on the container's number alone, and its padding can go unnoticed. HEVC should be held to the same rule as H.264: read the width the stream itself declares, cropped by its conformance window, and count a mismatch as padded.

Today the ISO sample entry reader remembers whether it saw an "avcC" box and the width of that box's first readable SPS. It marks a stream's width as unconfirmed only when the codec is H.264 and that SPS width differs from the entry's. The "hvcC" branch only pulls colour and aspect from the record. The Matroska track reader does the same thing: it sets widthUnconfirmed for H.264 codec private data, but for HEVC it takes only usability. So HasPaddedCodedWidth's judgement on HEVC rests on the container's width, which the decoder ignores, because it works to the parameter set.

The fix has to go through the parameter-set parser. The HEVC SPS reader currently returns only usability and skips past the picture size. It needs to keep pic_width and the conformance window, the way the H.264 reader keeps frame cropping. The window offsets are in chroma units, so they scale by SubWidthC, which depends on chroma_format_idc and separate_colour_plane_flag. I'll turn the H.264-only SPS result type into a shared one. I'll add an HEVC reader and a config-record counterpart next to SpsFromAvcConfig, and keep the usability-only entry points as thin wrappers. Then the ISO entry reader can record which config it met, as a codec rather than a bool. The condition becomes "any known codec whose config SPS width differs", and Matroska gets the same line for HEVC.

I could instead special-case HEVC with its own flag in the entry boxes. Recording the configured codec is simpler, though. It also lets an entry renamed to something GStreamer still decodes as HEVC ("H265") keep its codec. And an unknown name with "hvcC" inside gets identified the way "avcC" already does.

Edge cases come next. If no SPS can be read, spsWidth stays 0 and the stream counts as unconfirmed, which matches the H.264 rule that an unreadable parameter set is treated as padded. A width that needs the conformance window is the real risk for false alarms. x265 pads 322 to a multiple of 8 and crops it back, so an off-by-SubWidthC mistake would flag every ordinary odd-width file. The header comments on widthUnconfirmed and HasPaddedCodedWidth should now say H.264 or HEVC. The FLV path, which calls ReadH264Sps, needs to follow the type rename.

For the test, I'll extend the existing table. I'll add a 640-wide libx265 MP4 tagged hvc1, which should be HEVC and not padded. The same file with its entry width patched to 648 should be padded even though 648 is a multiple of 8, which proves the parameter set is what decides. The file renamed to "H265" should stay HEVC and not padded. The entry and rename helpers need to take the sample entry's name, defaulting to "avc1" so the existing H.264 cases stay as they are.

Finally I want files exactly as muxers write them to come out confirmed, so the cropping arithmetic is pinned down. That means the 854-wide H.264 MP4 and MKV, the 640-wide HEVC MP4, and 322x240 HEVC in both MP4 and Matroska must all have widthUnconfirmed false. Making those HEVC files needs libx265 in ffmpeg, so that block skips on its own when ffmpeg can't produce them.